Opening a big SQL file in a query tab freezes the whole window until the file has been read, decoded and laid out in the editor. Reading from a pipe can block it indefinitely. Large files and pipes should open without stalling the window: the tab should appear at once, show that it is loading, and become editable when the text arrives. Closing it meanwhile must leave the file untouched. Separately, the local tab of "Query This Dataset..." is treated like an automatic file, so its text is written and restored at the next start, although its data is gone by then.

Today `OpenFile` calls `ReadQueryFile` and then `setPlainText` on the window thread, so the read, the decoding and the document's own layout all happen there before the tab exists. For a file of many megabytes that is a long stall. For something that is not a regular file it can wait as long as the writer does. Reading on a worker and calling `setPlainText` back on the window thread would only move part of the cost, because building and laying out the document is the expensive half. So I want the worker to produce a finished `QTextDocument`, using the memo's `DocumentLook` so nothing has to be laid out again. It should then move that document to the window thread and post it back, and the memo takes it whole with `SetDocument`. Small regular files keep the synchronous path, so anything that expects the text right after `OpenFile` still gets it. The switch is `!info.isFile() || info.size() >= kBackgroundLoadSize`, and a path that does not exist still returns null.

A tab that is loading needs its own state in `TQueryDocument`, and every place that writes or asks has to respect it. `SaveFile` refuses, since the text is not there yet. Save and Save As do nothing. `SaveAutomaticFiles` skips the tab, so it never deletes an automatic file just because its memo looks empty. `CloseFrame` cancels the load and closes without a question, which leaves the file alone. `RecordOpenedFile` still records a loading file even though its memo is blank, so restoring works. `RemoveTab` always cancels. The memo is read-only and shows a placeholder while loading. Taking the document is wrapped in `FTabCreating` so it does not count as a user edit, and the change tracker gets the worker's line hashes first.

Lifetime is the subtle part. Each load gets a shared atomic cancel flag, kept per frame. The worker checks the flag between steps, and the posted lambda checks both the flag and a `QPointer` to the frame before adopting. If the tab went away, the document simply dies with the posted call. The pool is a member, and the destructor sets every flag and waits for the pool. That way the worker's `invokeMethod` on `this` never targets a dead object, and anything posted after destruction is dropped with it. When a load fails, the tab is removed and an error dialog shows. A `fileLoaded` signal reports both outcomes, so callers and benchmarks can wait for the result.

The local query tab has its own problem. `NewQuery` probably gives it an automatic file name, so at shutdown its text is kept as if it were an ordinary query. I will clear its file name and mark it as held in memory. `SaveForShutdown` skips it, `RecordOpenedFile` skips it, and a successful `SaveFile` clears the mark. With no file name, closing it with changes must ask for a name instead of saving in place. That applies to both normal close and app close. A Save of an empty target has to fail rather than write nowhere. `ProposedName` offers the tab caption when there is no file name and the base name otherwise. Its initial `setPlainText` also goes inside `FTabCreating`, so the tab does not start out modified.

While I am touching these checks, I will replace `toPlainText().trimmed().isEmpty()` with the memo's `IsBlank`. Copying a huge document just to test whether it is empty is exactly the cost this work is meant to remove. `toPlainText` is then called only where a write actually happens.

Tests should cover several cases. A large file opens into a read-only tab and `fileLoaded(frame, true)` then makes it editable and unmodified. Closing a tab mid-load asks nothing and leaves the file byte for byte the same. An unreadable background file closes its tab and reports false. Destroying the tabs with loads pending stays clean. A local query tab is neither recorded nor written at shutdown. The benchmark should measure the window thread's busy time separately from the total time until the text is shown.